Reading the --station options is spread over too many steps. The options are parsed, then turned into settings, then checked for a station listed twice, then checked against the files. The run-settings code stitches these together by hand, passing the run's elevation along and printing the error itself. I want one entry point that takes the option texts and the files, fills the run's station settings, reports any problem on the console, and gives back an exit code. The behaviour and messages must stay exactly as they are.

Today the station code works in two halves. `stationSettings` takes already-parsed `StationOption`s and the run's elevation. It returns a `StationOptions` struct that carries the settings and an error string for a station named twice. `refuseStationsNotInFiles` then walks each file from `eachFileOnce`, skips files with a refusal, and returns 2 with a message when an option names no gun station of a file. `readSettings` drives both halves. It parses each text with `readStationOption` and prints "zerkon-cli: --station: " plus the error. It moves the stations into `settings` and finally calls the file check. The intermediate struct exists only to carry the error across that seam. I'll fold both halves into one function, `readStationSettings(texts, files, settings, console)`. It reads each text, appends straight into `settings.stations`, and takes the fallback elevation from `settings.elevationFeet`. It prints the twice-named message itself and returns 2, and otherwise runs the per-file check against `settings.stations`. That check still returns 0 early when no option was given.

One ordering point matters. `readSettings` must apply --elevation before it calls this function, and it already does. `StationOptions` and the two old declarations come out of the header, and `readSettings` reduces to one return. While I'm in that file I'll inline the tiny `checkedExitCode` into `runCommandLine`, which appears to be its only caller. Tests should pin down three things. A twice-listed station still gives exit 2 with the same message. A station absent from a file still fails before anything is written. An option without ELEVATION inherits --elevation.